Writing the two pass line files is slow. Each file's text is formatted on its own, so every cell is turned into its shortest decimal twice. The two pass lines differ only in the separation column, so nearly all of that work is repeated. I want both files written while the shared values are formatted only once. The text stays byte-for-byte the same, and neither file is ever whole in memory.

Today WriteLineText streams one grid to one sink in pieces of at most 64 KiB. WriteLineFile gives each file its own content source, and ReplaceFiles writes each fresh file by itself through WriteNewFile. Formatting dominates the cost. Pass1 and Pass2 are both the race line with only the separation column moved, so almost every value is formatted twice for the same bits. I am replacing WriteLineText with WriteLineTexts, which takes a span of grids and a span of sinks. It walks all the grids row by row together, with one buffer per grid. When a cell has the same bits as the same cell of the previous grid, it copies that grid's formatted text for the row instead of formatting again. Comparing bits rather than float values keeps -0 and 0, and NaN payloads, apart. A per-file cache would not help, because the overlap is between files.

This needs ReplaceFiles to accept a joint source that writes into all the fresh files at once. That means splitting WriteNewFile into create, write and finish steps. Entries written in place still keep their own per-file source. WriteLineFile collects the grid pointers and passes a joint lambda. Its per-file lambdas call WriteLineTexts with a single grid. FormatLineTexts must stay the whole-text reference. Tests should check that the joint output equals each grid formatted alone. They should cover identical grids, grids with differing rows, a cell that differs only by sign of zero, and output larger than 64 KiB.